The setup dialog (frmDxSetup) and its sibling dialogs each build their OK/Cancel rows by hand with stretch layouts. That gives fixed button order and inconsistent defaults: some dialogs mark OK as default and others do not. The dialogs should follow the platform's button conventions in one consistent way.

Right now frmDxSetup::buildControls makes cmdOK and cmdNo with namedButton, each carrying its own literal text "确定(&Y)" and "取消(&N)". It then pushes them into a QHBoxLayout behind a stretch and adds that layout to the main column. Nothing sets OK as the default here, while frmSetup and frmVerSelect do call setDefault by hand, so behaviour already drifts between dialogs. I want a QDialogButtonBox that owns the buttons, so order and alignment follow the platform. The actButton helper in the dialogparts header takes the box, the object name and a WindowAct role (Accept or Reject here), so the label, mnemonic and default handling live in one place rather than being repeated in every dialog.

The object names cmdOK and cmdNo must stay, because any lookups by name probably depend on them; the existing connects to cmdOK_Click and cmdNo_Click go through the ok and no pointers, not the names. The box is a widget, so it goes in with addWidget where addLayout was. A test should find cmdOK and cmdNo by name, check that clicking them still reaches the existing handlers, and check that OK ends up as the default button. The same conversion applies to frmSetup, frmFileIn, frmVerSelect, frmAddEdit, frmDxHist, the picker and frmWNL.